The controller can only take a venue from a file on disk. Callers that already hold venue JSON as text, such as an editor or embedder, need to load it directly against a chosen asset folder, and also need to clear the current venue without loading another.

Today the controller loads venues from files. The existing test ControllerAnswersLoadErrorsAndKeepsTheVenueItHad shows that a failed load leaves the previous venue and its root scope id of 7 in place. There is probably no path that takes JSON text. There is also no way to return to an empty state. I want a text entry point that takes the JSON string plus the folder its assets resolve against. It should probably share the parsing and validation the file path already uses, so the two cannot drift apart. I also want an unload that drops the venue entirely.

The folder should be stored canonicalized, so the venue's folder matches std::filesystem::canonical of what the caller passed. Bad text such as "[]" must return a failed result with an error message and keep the current venue untouched, the same as a failed file load. After unloading, currentRootScopeId() should read 0 and venue() should be null. The test should pin down all of this: a successful text load, the canonical folder, rejection of bad text with the venue kept, and the state after unload.